When a batch returns a large result set and then has more statements after it, the engine does not behave the way a real server does. A server sends the first result as the client reads it, runs the later statements only once the client has read far enough, and keeps memory flat no matter how many rows come first. Alert definitions of this shape must still write their output rows. Results closed early, failures in the later statements, a new batch on the same connection, and closing the connection mid-read all need server-like outcomes.

Today the batch executor can already stream rows, but only for a result that ends its batch. The class doing that is described as "the rows after the first of a result that ends its batch". When a query is followed by more statements, the executor probably has to finish the whole result before moving on. A million-row first result would then sit in memory in full before the trailing insert runs. The existing million-row test covers only the case where the select is last, so it never sees this.

I want the first result to be handed out as it is walked, with the remainder of the batch deferred. A small result should still behave as it does now: read at once, with the statements after it already run by the time the caller has the recordset. That matches a server, where a result that fits its network buffer lets the batch finish immediately. I won't tie tests to an exact row threshold. Ten rows must count as small, and five thousand or a million must count as large. The streaming statement logic should move into its own shared piece, because it has to hold a prepared statement that may also belong to the statement cache. The executor then has to avoid returning that statement to the cache while a result still holds it.

A simpler option would be to read the first result into memory and run the rest at once. That breaks the flat-memory requirement and the ordering a server shows. The opposite option, running everything first and keeping the select's cursor open, also fails: later writes would interleave with a live read and land earlier than a server would run them.

There are several edge cases. If the recordset is dropped after one MoveNext, the rest of the batch still runs. If a later statement fails inside a transaction the batch began, that transaction must roll back and release its locks, so another writer on the same file can still insert. If a new batch arrives on the connection while rows are unread, it first runs the pending remainder, so the count it sees already includes the deferred insert. The old recordset keeps its unread rows, and the walk goes on from the next row. If the connection is closed mid-read, the remainder is dropped the way a server drops it with the session. The rows themselves stay countable, as the existing test for outliving the connection already expects.

In this test file I'll add a fixture derived from SqliteEngine. It will generate N rows with a recursive CTE and count rows in ttwk_AlertOutput directly through the raw file. The tests should pin down four things. Output stays zero before a million rows are walked and becomes one after. A small result runs its tail immediately. Early close and a failing tail both behave as above, including the outside insert succeeding. A following batch sees the deferred insert, the unread rows go on from 2 for 4999 more, and closing the connection keeps the 5000 rows and never runs the 'never' insert. I'm also rewrapping a few long lines here to fit the formatter's width.

Outside this file, the alert runner needs a test where a 5000-row first select precedes the insert into the output table. That confirms evaluation reads on far enough for the Table keyword to appear. The statement-reuse work in the executor is a separate concern, but it touches the same ownership question.